The colour picker buttons in the settings window get their colour dialog from a process-wide dialogs object on the settings window. Tests need to answer dialogs per window, from the window's creation onward. So the button should use whatever colour dialog its owning window uses, not a global one.

Right now ColourPickerButton's click handler calls SettingsWindow::dialogs().pickColour(window(), m_colour). That static accessor, together with resetDialogs, is process-wide, so the button reaches into SettingsWindow directly. I'm moving the settings window to per-instance injected dialogs, where dialogs() becomes a const member that falls back to the real dialogs. Once that happens, the static call no longer compiles, and the button has no way to reach its own window's dialogs. Casting window() to SettingsWindow would tie the button to one owner. I'd rather have the constructor take a colour-picking callable and store it. That way the source file stops depending on SettingsWindow, and the button stays reusable.

On the SettingsWindow side, buildControls builds one lambda that calls dialogs().pickColour on each click rather than capturing the current picker. A test may swap its answers after the window is built. Both place<ColourPickerButton> calls have to pass that lambda. A cancelled dialog still returns an invalid colour, and the button keeps its colour. A test should check that clicking a picker uses the injected answer, and that a cancel leaves the colour unchanged.